The test for recognising a "device missing" answer is harder to read than it needs to be. It wraps response construction in a separate helper that only one caller uses, and its loop over rejected bodies spells out the element type at length. I want the test shorter and easier to scan, with exactly the same cases as today. This matches the tidying going on in the neighbouring test files.

Right now `Answer` builds an `InvokeHttpResponse` from a status and a body. `DeviceMissing` calls it and passes the result to `CoreUtility::Is403WithDeviceMissingError`, and nothing else calls `Answer`. I'll fold the two assignments into `DeviceMissing` and drop the extra function. The negative-case loop iterates over an explicitly typed `std::initializer_list<std::string>`. I'd rather write a plain braced list. A bare braced list can't mix `const char*` literals with the `std::string(100000, '[')` element, because deduction fails. So I'll give every literal the `s` suffix, with `using namespace std::string_literals` scoped inside the test body. Then every element is a `std::string`, the list deduces to `initializer_list<std::string>`, and the `const std::string&` loop variable still binds directly.

The checks themselves must not move. The two positive 403 bodies, one of them upper-case and padded with whitespace and a newline, must still pass. Every listed negative body must still be rejected: empty, bare text, a different code, a lower-case key, an array value, trailing garbage, and the deeply nested brackets that must neither crash nor throw. Statuses 401, 200 and 0 must still be rejected with a valid body. The `substr(0, 40)` failure message stays, so a failure on the huge input remains readable. The `s` suffix needs `std::string` literals available, which `<string>` provides. That header probably comes in already, but it still needs a look.